A page with many form controls is slow to scroll and paint. Every control's window appears to stay a child of the document's paint panel whether or not it is on screen, and each scroll or paint walks every control. Only the controls that are actually on screen should sit on the panel. When keyboard focus enters the document, every control must still be reachable by tabbing. When focus leaves, off-screen controls should leave the panel again. Clearing the document must take all of its controls off the panel. The tests should check this using real form edits.

The section-list test fixture builds its own control today. A hand-made subclass of TFormControlObj creates a TEdit, parents it straight onto the test form, and counts calls to SetSizeFromFont. In the code under test, SetScrollTop clears Placed on every entry in AllFormControls. HideUnplacedControls also walks that whole list: if any control has focus it shows each unplaced one at left -4000, and otherwise it hides it. A hidden window is still a window with a parent, so it probably stays on the panel. The cost of every scroll and every layout therefore grows with the size of the document, not with what is on screen.

My plan is to let a control's window join the panel only when a drawing places it, and to leave it with no parent otherwise. The section list will keep a short list of the controls that are shown. SetScrollTop only needs to clear Placed on that list, and the after-paint pass only needs to put away the shown ones that the paint did not place again. A simpler option is to keep every window on the panel and just toggle Visible, but that still leaves the panel's child list as long as the document. Adding and removing children from a long list is the expense I want to avoid. A full sweep of every control is needed only when focus moves across the document boundary. Entering the document puts every unplaced control on the panel at -4000 so tabbing still reaches it. Leaving takes them all off. A flag records which of those two states the controls are in, so that the sweep runs once per change and not on every paint.

Clearing needs care. If the forms are freed in order, each window leaves the front of the panel's lists. Deleting the last form first, with each form freeing its last control first, means each window leaves the end of the lists. The shown list and the flag must be reset before any of this. The panel should own every edit as a component while parenting only the shown ones. The clearing test can then tell ownership apart from parenting: the control count drops by one and the component count drops by two.

The hand-made test control no longer fits. Controls now belong to a ThtmlForm and get their windows from it, so the fixture creates a real form with ThtmlForm::AddForm and adds TEditFormControlObj edits through AddControl. The test host probably needs a panel member that the controls attach to. It also needs to record focus when an edit actually gets focus, not when the test calls ControlFocused by hand. The fixture therefore gains a panel and an outside button that focus can move to. The fixed-size box control in the section-draw tests has to be built through a form in the same way. Layout now sizes controls through each form and no longer calls SetSizeFromFont on each control, so the old sized counter goes.

The scroll test should pin down several things. Before anything is placed, a control is hidden and has no parent. PlaceAt puts it on the panel and shows it. Scrolling to the same position marks nothing. After a real scroll and a paint that places only one control, the other is hidden and off the panel. The focus test should check that focusing one placed edit reaches the host. It should check that the other control moves onto the panel, and that after scrolling both sit visible at -4000. Once focus goes to the outside button, both should be hidden and have no parent. The clearing test should check the panel counts above, and that AllFormControls and Forms are both empty afterwards.